Tool windows such as the extract-image and watermark windows each wire up their own Escape-to-close behaviour by repeating the same shortcut line. This is duplicated setup that can drift between windows. The windows should keep closing on Escape, as a dialog does, with that behaviour defined once and shared by every tool window.

Right now the PFExtractImageController constructor creates a QShortcut on Qt::Key_Escape parented to the window and connects its activated signal to QWidget::close. PFWatermarkController does exactly the same, and it probably isn't the only one. Because each window carries this copy, any later change to how Escape behaves, such as the shortcut context or running a check before closing, has to be made in every window. Some of those copies will get missed.

I'm moving that into one helper, PFEscapeCloses::install(this), in a widgets header, and replacing the inline shortcut with a call to it. These files then no longer need the <QShortcut> include. A base class for tool windows would also work, but these controllers already inherit from different things. A free installer is less intrusive. The remaining tool windows still need checking for the same pattern. A test should open each tool window, send Escape, and confirm it closes just as it did before.